The error-value list in isErrorValue is hand-aligned in a layout the project's code formatter does not produce, so any formatting pass or check flags this file. It should match the formatter's output, with the error values it recognises left exactly as they are.

isErrorValue keeps a static QStringList of the error values that Excel, WPS and LibreOffice show: #N/A, #NAME?, #NULL!, #DIV/0!, #VALUE!, #REF!, #NUM!, #SPILL!, #CALC! and #GETTING_DATA. It is written as an indented block, mostly three entries per row. The formatter instead puts the first entry on the opening line after the brace and aligns the others under it, two per row. I am taking the formatter's layout rather than protecting the hand layout with format-off markers. A list this small gains nothing from special treatment, and the other files in this formatting pass are also being reflowed to the formatter's output.

The risk is dropping, duplicating or mistyping an entry while reflowing. I will confirm the list still holds the same ten strings in the same order. The upper-casing lookup for values starting with '#' and the "Err:" prefix check for LibreOffice stay as they are. Existing tests of error-cell handling should pass unchanged, and the formatter's check on this file should come back clean.